The batch test pages (the garden page and the page with no head end) are built by helper functions in the shared batch fixture. Call sites have to write GardenPage() and HeadlessEndPage() wherever they only need fixed text. The CLI batch tests should read the shared fixed pages directly as constants, the same way the other batch test files now do. The text of each page stays exactly as it is.

In this CLI test file, MakeSite writes the site through calls to GardenPage() and HeadlessEndPage(). The SIGINT test compares index.htm against a fresh GardenPage(). The shared fixture now replaces those inline functions with the inline const strings kGardenPage and kHeadlessEndPage, holding the same CR LF text. The functions are gone, so this file has to switch to the constants or it stops compiling. The change is mechanical: every call site becomes a name reference. One use appends to the page, `kGardenPage + "<p>Tulips…"`. That is fine because kGardenPage is a std::string, so operator+ with a literal still produces a new std::string. I could keep small wrappers locally, but that would duplicate the fixture and defeat the point of a single shared constant.

Nothing about the behaviour under test changes. The bytes written for index.htm, b.html and sub/old.htm are the same as before. The SIGINT test should still find index.htm untouched after the stop, with five entries left in the site tree. The fixture also dropped its gtest and BatchUser includes, so I need to check that this file includes what it uses itself. The existing assertions already pin down the outcome: the stopped-run message, the unmodified index page, and the anomalous-file answer.